Queue locks taken by Windows programs and by POSIX programs do not exclude each other. This matters when both reach one file system, or when a Windows program runs on a POSIX system. Both sides should lock the same byte of a queue file, defined once, so an entry is never written or read while the other side holds the queue.

Today the Windows code keeps its own lock byte, with a high half of 0x7FFFFFFF and a low half of 0, in kLockOffsetHigh and kLockOffsetLow. The comment explains the choice: a Windows byte-range lock also refuses other handles' reads and writes of the bytes it covers, so the byte sits far past the end of any file. The POSIX side only takes flock on the queue file. A Windows program run here locks a byte, which this system sees as a record lock and never as a flock, so the two never wait for each other. I am moving the byte into a shared header as kQueueLockByte, 0x7FFFFFFF00000000. That is the same byte as before, so Windows behaviour does not change.

In this file I only split that constant into the two DWORD halves the system calls need, high and low 32 bits, and keep the old explanation with the shared constant. The POSIX side gains QueueLockRetry, which takes the flock and then an OFD record lock on that same byte. A test should check that the two halves recombine to kQueueLockByte. It should also check that a POSIX queue lock blocks a competing record lock on that byte.